Several main-window menu entries do nothing today: the online update check, the update itself, "&Tips und Tricks" and Info. Users need them to work. Tips und Tricks should switch the start-up tips back on and show them. The update should shut the program down cleanly and then start the updater.

MainWindowCore already wires menus such as user_scan_Click, online_Versions_check_Click and open_manual_Click, each to a helper object it owns through a unique_ptr. The update entries, cmd_check_online_update_Click and cmdUPDATE_Click, are not connected, and neither are open_tipsundtricks_Click and Info_Click. I follow the existing pattern. I add a forward-declared UpdateMenu held in updateMenu_, built from settings, prompter, the form's cmd_check_online_update item, the Shutdown object and the windows. Updating has to close the program cleanly before the updater starts, which is why it needs *shutdown_. Info only shows the About window, so it goes directly to ShowAbout.

Tips und Tricks is small enough that I make it a public method on the core and give it no class of its own. It writes setting::ShowTipsAtStartup as true and calls ShowTipWindow, both inside a StepRunner, so a failure is reported through the prompter. An end-to-end test should start the program with cmdUPDATE_Click as the after-start command and check four things. The process exits normally with code 0. The user register still holds only the demo users. The updater writes today's date to LastChecked. The updater is started without arguments.